The C++ sources are formatted inconsistently. Some wrapped calls and signatures break early, and some one-line functions, lambdas and switch cases run past the column limit the rest of the code follows. The code should be reformatted to one consistent clang-format style across sources and tests so reviews show only real changes. Behaviour must stay exactly the same.

In the item-set import code, the `merge_item_set` call in `import_item_set` is wrapped so its arguments hang under the open parenthesis. The `lcu_import_items` signature puts its parameters on indented continuation lines, even though each one could align after the open parenthesis within the wider column limit the project now seems to use. Elsewhere, short bodies are crammed onto one line: the test helper `ahri()`, the `b` lambda and the switch cases in the UTF-8 decoder, `is_control` and `count_chars`. Some of those lines go past the limit. The cause is probably a formatting configuration that was never applied to the whole tree. It is not a logic defect.

I will run the formatter over every affected file rather than editing by hand, so the result is reproducible and later runs produce nothing new. No tokens, names or literals may change. I will also check that raw-string concatenations in the tests keep their exact content. There is nothing new to test. The existing merge, build and import tests should still pass unchanged, and that confirms behaviour is untouched.